An alert whose message or informative text begins with a right-to-left name, such as a Hebrew or Arabic file name in "“…” could not be moved to the Trash.", comes out backwards in an English interface. The whole line is laid out right to left, so the name sits at the right edge and the sentence reads wrongly. The direction of an alert's text should follow the interface's direction, not whatever script the text happens to begin with. In a left-to-right interface every text should start at the left. In a right-to-left interface it should start at the right. This matters because file names in any script are common in these alerts.

The alert places the message and the informative text in labels as plain text. Qt decides a plain text's direction from its first strong character. The names are wrapped in first-strong-isolate and pop-isolate marks, but that does not keep a leading Hebrew or Arabic name from making the whole paragraph right to left. So in a left-to-right interface the paragraph's base direction comes from the name instead of from the interface. The sentence is right-aligned and its parts are reordered.

The cause is the automatic detection of direction, so the fix should make each label's text take the alert's layout direction explicitly. Its alignment then follows the leading edge. I would rather not change the strings by prepending a left-to-right mark or similar. The test should look a label up by its exact text, and callers and translations should see the text exactly as they gave it. A mark would also be wrong in a right-to-left interface, so it would have to be chosen per direction anyway. Tying direction to the widget is the smaller and more honest fix. I still need to check how the alert builds its labels, and whether the informative label is made somewhere different from the message label.

There are edge cases. A Latin-only text in a right-to-left interface must begin at the right edge too. A text starting with an RTL name in an RTL interface must keep working. The informative text is produced by substituting into a "%@" format, so the test should cover it through that path and not only the message.

For the test I'll build alerts with alertWithTexts for four cases. The directions are left to right and right to left. The texts are either a Hebrew message with an Arabic informative text, or Latin for both. For each case I call setLayoutDirection, show the alert, and wait for exposure. Then I find each text's QLabel with a helper, labelShowing, and grab it to an image. A second helper, inkMargins, measures the blank columns left of the first pixel that differs from the top-left pixel and right of the last one. First I assert that the two margins together are less than the width, so a blank label cannot pass. Then, for left to right, the left margin should be smaller than the right. For right to left, the right margin should be smaller.

A SCOPED_TRACE naming the direction and message will make failures readable. A unique_ptr cleans up each alert. I need the QImage, QLabel, memory and utility includes. Whether short strings like these wrap in the alert's width is worth a glance, because a wrapped label could shrink both margins and blur the comparison.